Saving the buffer information writes its four keys (BufSize, FileSize, BufHandle, FileStartAdd) to the history ini one at a time. If a write fails partway, the file can hold new values next to stale ones. All four should be saved together, succeeding or failing as one.

Today `DataBuffer::SaveBufInf` opens an `IniFile` on `history_ini_path_` and calls `WriteString` or `WriteInteger` four times, combining the results with `&&`. Each call probably loads, edits and stores the whole file by itself. A failure on the third key leaves the first two already on disk, and the result is a history file whose size, handle flag and start address disagree with each other. It also rewrites the file four times for one save.

The ini layer now offers a batch. I can gather all four entries and hand them to a single `IniFile::Write`, so the file is read and stored once. The store probably goes through the atomic file helper, which would make the save all-or-nothing. The `ok` chaining goes away, and the function just returns the result of that one write. Every value here is a formatted number or 0/1, so the new text check for line breaks, NUL and similar cannot reject anything in this case. The device hand-over in `RunExtendPro` gets the same treatment and also has to report text that cannot be written. A test should pin down that a batch leaves the file reading exactly as the same writes done one by one would, including keys that already exist under a different letter case.